Every triangle the F3DEX2 interpreter rasterizes first checks whether all three vertices are inside the clip volume, and today that check branches per plane and per vertex. Triangles are drawn constantly, so this test should be cheaper. Which triangles are accepted whole and which get clipped must not change.

In rasterize_triangle, the inside flag is set by looping over the six planes and over a, b and c. Each pass calls plane_distance, which picks its plane through a branch, and the outer loop stops once a plane fails. A vertex is inside only when its distance is not below zero and not NaN, because the test is written as !(d >= 0). That is a lot of branching for a per-triangle decision that is nearly always the same. My plan is a small helper that, for one vertex, forms the six sums and differences of clip_w with clip_x, clip_y and clip_z, compares each with >= 0, and joins the results with bitwise & instead of short-circuit &&. The triangle test then ANDs the three vertices together. A comparison with NaN is false, so NaN vertices are still rejected. Points exactly on a plane are still accepted.

I still need to check that those six expressions match what plane_distance returns for each plane index, sign convention included. plane_distance itself stays, since the clipper probably still uses it. A test should cover vertices lying exactly on each plane, a single vertex just outside one plane so the triangle goes to the clipping path, and NaN coordinates. Rendered output should be identical to what it is now.